When the main window goes to the tray, the program drops the reading pane's page but still keeps the rest of its memory resident, even though it is only waiting there. It should give that memory back to the system shortly after hiding to the tray. It should not do so if the window comes back first, so that a quick restore stays responsive.

Today noSysIcon hides the window and calls m_browser.releasePage() when going to the tray, then shows the tray icon. On restore it calls m_browser.restorePage() after setVisible(true). Nothing else about the process's memory changes, so the program's code and heap stay in the working set the whole time it sits in the tray. I want a platform service for this, held by reference like Browser and TrayIcon. It goes into the Platform bundle, and ProgramWindows passes platform.workingSet into OrvaneMain's constructor. That lets a fake record what the window asked for, and the real process-level call stays in the Qt platform layer, created in main. I avoid trimming at once inside the hide branch. A deferred request (trimSoon) lets the hide and page release settle first. A restore can then cancel it with keep() before any trim happens.

The order matters. keep() comes right after setVisible(true) and before restorePage(), so a pending trim cannot race the restore. trimSoon() comes after releasePage(), so the freed page is part of what gets trimmed. The fake platform and its construction need the new member. The existing tray test should check that a trim is waiting after minimising and no longer waiting after the double-click brings the window back.